When the command-line tool gets SIGTERM while a serial device is still sending, the tail of the incoming data can be missing from the output. Every byte that reached the port before the stop should be shown, so recorded sessions are complete.

Today Finish handles the queued requests, then makes one call to OnSerialEvent with kEventRxChar, and only if the first port is open. After that it tears down. That single read only takes what is buffered at that instant. Bytes still coming through the kernel are lost, nothing is read when the first port is closed, and the listener can keep running while we read. Under a flood, HandlePendingRequests also never ends, because each serial request queues the next. So it should only handle the requests that are queued when it starts.

I will add DrainSerialPorts to ConnectionManager. It stops the listeners on both open ports, then loops until a deadline: read both ports, and wait up to quietMs on each open port for another kEventRxChar. It stops when no port reports new data or limitMs has passed. That limit keeps a device that never stops sending from holding up shutdown. The defaults are 50 ms and 2000 ms. Finish then calls this drain in place of the one-off read, and the serial_codes include goes away. The test should flood about 1 MiB, keep reading stdout so the pipe never blocks the program, send SIGTERM, and check that the "< " lines together equal the flood exactly. Wait must read the output before it calls waitpid.